The headless backend's software renderer rasterises every frame, even though only frames that are saved to PNG are ever looked at. Rasterising is most of a frame's cost, so headless runs are slower than they need to be. I want the headless view to draw only the frames that a screenshot reads, with the saved images unchanged. The busy-frame benchmark should keep its comparison against the plain SDL program fair, where the engine's frame is fully drawn. It should also report what a headless frame costs when driven as the driver drives it.

Today EngineBusyFrame sets up a headless GLView, runs the scene, and on each iteration updates the text texture and calls director->mainLoop(kFrame). That present rasterises the whole frame through SdlRenderer. The renderer is gaining an on-demand mode. Headless present() will keep the frame with its textures uploaded, and drawKeptFrame() will rasterise it only when someone reads the surface, which savePng now does first. Once HeadlessBackend turns that mode on, this benchmark as written would silently stop drawing anything. Its numbers would then no longer match the plain SDL program, which still renders every frame.

So I make the benchmark take an argument, named "drawn". With drawn:1 I get the renderer from director->getRenderer(), cast it to SdlRenderer, and call drawKeptFrame() right after mainLoop. That restores the full per-frame cost and keeps the comparison honest. With drawn:0 the loop runs exactly as the driver does, so it shows what the change saves. I considered having the benchmark switch on-demand drawing off instead. Calling drawKeptFrame() is better because it exercises the same path a screenshot uses, including resolving and uploading textures at present. The static_cast relies on the headless view's renderer being an SdlRenderer, which holds as long as HeadlessBackend builds one. The file header comment needs a note on the two variants.

The risky edge in the renderer is a text texture replaced every tick while a frame is kept. Its SDL texture must outlive the Texture2D until the kept frame is dropped, and forget() has to put it on the orphans list rather than destroy it. A test should pin down three things: a savePng after several undrawn frames produces the same pixels as always-on drawing, a texture freed between present and save still draws, and an empty frame compares equal without passing a null pointer to memcmp.